The code is wrapped at a narrow column width, so short expressions, one-line functions and declarations such as the Wiersze_Vq_bel1 prototype spill over several lines. Reformat the sources and tests to one wider line limit so the style is consistent and easier to read. Behaviour must not change.

Today the header wraps the Wiersze_Vq_bel1 declaration after the first parameter and puts Jy, Jz and sep on a second line. That break only fits a narrow limit. The other sources are being reflowed to a wider limit at the same time. The helper fmt collapses to a single line. The long Opis_przekroju concatenations and the Jy and Jz expressions rewrap at the new width. The test assertions, including the loop over przypadki, also join onto fewer lines. If this header keeps the old wrapping, it stays out of step with the rest, and a formatter check would probably flag it.

So I reflow the declaration the way the formatter would. The first line now runs through float Jz, and char sep moves alone onto a continuation line aligned under the opening parenthesis. I change no characters of the signature itself, nor the comment above it. It keeps the same parameter order and types, and it still takes a const reference to the optional vector and a char separator. No callers need touching. Nothing new needs a test. The existing tests should still compile and pass unchanged in meaning, which confirms the reformat kept the behaviour, in particular the Vq_bel1 expectations about default lines and the separator in "21615,      1602,".